The lighthouse night scene has no clouds. Over the coast the sky is only the dome and the moon, and it looks bare and still. I want a thin ceiling of moonlit cloud that drifts with the wind off the sea and fades into the horizon haze. That needs a cloud picture that tiles without a visible seam and leaves roughly half the sky clear.

The picture generators here build textures in code. SeaNormals already makes a seamless wave relief of kWaveSize, and SkyCube draws the sky cube map. Nothing yet provides a cloud density texture, and the scene needs one for a blended cloud plane high over the coast. I'll add a generator next to SeaNormals in the same style: a kCloudSize by kCloudSize R8G8B8A8 image that returns nullptr when Data() is empty. Each pixel is sampled at its centre, (x + 0.5)/s, so the noise tiles cleanly. I use two TileNoise fields, billows at 4 cycles and finer wisps at 16, mixed 0.75 and 0.25. The colour is white and the density goes in alpha. That way the effect can tint the cloud with moonlight and blend on source alpha, and I don't have to bake a colour in.

Coverage, sharpness and shade are set as effect parameters, so the raw density stays plain. The header needs the constant and a comment, and the scene registers "clouds.tga" through materials.Add. A test should check that the image has the right size and format, that its colour channels are all 255, and that its alpha matches where the opposite edges meet.